Unlit mystery boxes are too busy. Each dark box still shows a dimmed version of its own hue, so a row of unlit boxes reads as a row of colours and the lit one does not stand out enough. Unlit boxes should all look like the same dark glass, with just a faint tint of each box's colour left in its "?", so the lit box is plainly the one that catches the eye.

In PaintBox the box colour comes from the index. Indices below 8 get a hue 45 degrees apart on the wheel, and the plain box is a fixed plum. When a box is unlit, base is that same hue at saturation 120 and value 70, so every dark box keeps its own tint. The "?" on an unlit box, meanwhile, is a fixed dull gold (0x9a, 0x86, 0x40) whatever the box's hue. The colour identity therefore sits on the large surface and not on the small glyph, which is the reverse of what I want. I will swap them. The unlit base becomes one shared dark indigo (0x2c, 0x1e, 0x58), and the unlit "?" takes the box's hue at saturation 110 and value 150.

Lit boxes stay exactly as they are, and so do the shadow colours passed to PaintEmbossedText. The plain box at index 8 and above has no "?", so when unlit it becomes the same indigo as the rest. I think that is fine, but I should look at it. Whatever draws the rest of the box from base, such as the rounded inner rect, should be checked to confirm it still reads well on the new colour. A render test should pin down that unlit boxes share one fill, that their glyph tints differ by index, and that lit boxes are unchanged.